In the pH buffer dialog, the °C and °F boxes do not keep up with each other while a temperature is typed. After typing 2 then 5 in the Celsius box, the Fahrenheit box still shows 35.6, the value for 2, until Enter is pressed. Typing in °F behaves the same way. The other unit should follow the whole text at every key. Enter and Delete should show no surprises. When the remaining text cannot be read, such as ",5", the other box should be empty rather than show a stale value. OK should still refuse bad temperatures in either unit.

Today each key in the °C or °F box converts the text as it stood before that key. The box's text has not changed yet when the key is handled, so the other unit is always one key behind. Typing 25 leaves 35.6 in °F. The tests accept this: the test named temperatureKeyLag and the comment above it describe the lag. Enter is what brings °F up to 77.0. Delete, which X reports as character 7Fh, converts nothing at all. So "7,5" with the first character deleted leaves ",5" in °C and still 44.6 in °F, a value that matches no text on screen.

The cause is that the conversion is tied to the key event rather than to the text. I want the conversion driven by a change to the text itself, so both boxes always show one temperature. The other dialogs have the same °C/°F pair, in the electrode‑2 boxes and the slope and reference‑electrode forms, so I will handle them with one shared pairing object. For frmPset that means building the pair over txtph[2] and txtph[3] with one‑decimal output. PresetTemperature, HideDefaultNote and the no‑reading branch of Timer1_Timer then set both boxes through it. They no longer write each box separately, which would make each write trigger the other's conversion. I prefer this to patching KeyPress to guess the text after the key, because a guess would miss Delete, Backspace, paste and programmatic setPlainText.

There are several edge cases. Delete still types nothing and shows no message, but it now changes the text, so the other unit follows what is left. When what is left is refused, such as ",5", the other box goes empty. Enter inserts a new line in these QTextEdit boxes, and since the value is already current it should change nothing. A value such as 3E38 °C fits single precision but its °F does not. It must still be refused at OK, as its keys refuse it.

Letting the other box go empty has a consequence for OK. If °F holds "7,5" and °C is now empty, OK must still report "Data out of range, please try again" and not treat the empty °C as missing input. The slope form already needs its decimal‑comma check moved ahead of the empty‑box check for this reason. I still need to look at the order of checks in cmdph_Click for the same thing.

Several tests change with this. The keys rows "Delete in the Celsius box" and "Delete leaving a decimal comma" get a comment saying the other unit follows the text left, and the comma row now expects "fahrenheit=" to be empty. temperatureKeyLag becomes temperatureFollowsText. It uses selectAll instead of clear, so the old value stays on show until the first key replaces it and no empty intermediate state is converted. It checks 35.6 after 2 and 77.0 after 5, and checks that Return leaves 77.0 and Celsius() at 25. The °F loop no longer needs Return to reach 100.0.

bufferBeyondSingle used to set both boxes by hand, including the odd lagged °C values such as -13.9 for "7,5". It now takes a box index, 2 for °C and 3 for °F, sets only that box, and lets the pair fill in the other. Every row must still bring the out‑of‑range message at OK, which confirms that the comma rows are refused before the empty other box counts against them.